The options window can end up larger than the screen, for instance at a high dpi or on a small display, and then its bottom, including the OK button, lies off the screen with no way to reach it. When the window grows to fit new texts, it also keeps its old position instead of being placed again on the screen. Separately, the two date-tag lists meant to show all their lines at once sometimes still show scroll bars, depending on the font. The window should always fit on the screen and stay centred, and the tag lists should never scroll.

Today CreateControls puts PageControl1 straight into the outer layout, so the window's size is the pages' full size. The shared tool-dialog code is now learning to cap the client size at what the primary screen's available area holds, minus the window frame. Without a scrolling container, capping would only squeeze the pages. Wrapping PageControl1 in TFitScrollArea, the same holder the date-info window gets, lets the window ask for the pages' whole size and scroll only where the screen cannot give that much. The OK button stays outside the scroll area, so it stays reachable.

GrowToFit has the same gap. It compares size() with sizeHint() and calls setFixedSize itself, which ignores the screen limit and leaves the window where it was. I keep that comparison, so nothing happens when the window is already big enough. When it must grow, I call FitAndCentre instead, which recomputes the size from the reference size and the hints, applies the screen cap, and centres the frame. For that, FitAndCentre has to become protected in the base class instead of private.

The memo sizing in FitControls estimates the text from QFontMetricsF. It takes the widest horizontalAdvance plus one averageCharWidth, and the line count times lineSpacing plus the descent. That is not what the QPlainTextEdit actually lays out. Line heights in the document layout can differ from lineSpacing, and the cursor needs room at the line end. The memo also starts scrolling as soon as the text reaches its last pixel row. So with some fonts the estimate falls a little short and a scroll bar appears. I would rather not keep tuning that estimate. I measure the memo's own document instead. For each block, blockBoundingRect gives its height and lays it out if needed. Then the block's QTextLayout lines give the widest naturalTextWidth. The document margin is added twice across and once down, since the last block already carries the bottom margin. On top of that come cursorWidth, one extra pixel for the last row, and twice frameWidth. The Scaled(283) by Scaled(183) minimum stays as the floor through expandedTo.

There are edge cases to check. Empty lines still count because every block adds its height. If the memo wraps lines, the widths measured depend on its current width, so it probably needs checking that these memos do not wrap. The measurement runs inside FitControls, so the font and text must already be set by then. Otherwise the layout reflects a stale state. The tool dialog's setVisible now polishes before FormShow, which should help.

A test should pin down several things. At normal dpi on a large screen, the options window looks as before with no scroll bar around the pages. On a screen too small for the pages, the window's frame fits inside the available area, the pages scroll, and the OK button is visible. After GrowToFit enlarges the window, it is centred again. The date-tag memos show no scroll bars across several fonts and dpi settings, and they are never smaller than the scaled minimum.